The quick POP3 session, which deletes or fetches messages straight from the message box, connects in plain text even when the account is set to POP3S or requires STLS. It should use the account's security and certificate acceptance exactly as the mail check does. Otherwise it fails against TLS-only servers, or talks in clear where the user asked for encryption.

Today FASTPOP3_SESSION carries the server, port, proxy, login, password and time-out, and run() opens the connection with Pop3_Connect. The file's header promises that the account's settings are used as the check uses them. The session has nowhere to hold the account's security mode, certificate policy or pinned certificate, so run() has no way to do anything but a plain connect. I am adding those three fields to the struct. They default to no security (0) and SOCK_TLS_VERIFY with an empty pin, so any caller that does not fill them keeps its current behaviour. run() then calls Pop3_ConnectSecure, which is the call the check already uses, instead of a separate TLS path. I also update the header comment to name POP3S and required STLS.

When the connect fails, the certificate reason and fingerprint, or the reason STLS failed, go into errorText so the message box can show them. The core still has to copy the account's security, policy and pin into the session, which needs checking. Tests should cover four cases: a POP3S account, a required STLS server that does not offer STLS, a certificate that does not match the pin and surfaces its text, and a plain account that behaves as before.